A joined audiobook comes out with no front cover, even when the user has picked one in the book's tags or the inputs carry one. The picture should be embedded in the output, whichever of the output formats is chosen, and for both normal encoding and copy joins. Since the picture file can change after it is chosen, it should be checked again when the join starts.

JoinRun::run sets up the writer, planned chapters and gains, then creates the output file. Nothing about a picture reaches either the AudioFile writer or the AudioInformation that stores tags. The copy-join path passes only job, format, gains, information and observer to CopyJoinParts. So no cover can end up in the file. The tag writer and the encoders now accept a cover, and MP3 and M4B need it before CreateFile so they can reserve room and later tag writes do not move the audio. That means I can't just add it at tag-writing time. The run has to resolve it before the file exists.

I resolve job.tags.cover against job.inputs with CoverFinder::resolve early in run(), before gains are computed and before anything is written. That way a picture that has changed or vanished since the user chose it is caught at the right moment. I keep the result in a new m_cover member. I hand it to m_information.setCover for the tag pass and to m_writer.setCover just before createFile. The copy join gets a pointer to it, or nullptr when there is none, through CopyJoinParts. Mp3CopyJoin forwards that pointer to Mp3CopyWriter. An empty optional has to mean "no cover", and the tag writer then removes any existing one. Tests should pin down that each format gets a front cover when one is chosen and that none remains when none is.